When the search index names an archived note whose row key is far beyond the others, for example a row with a huge key that another program wrote into the file, the search list tries to size a flag table by that key and fails. It should still read that note like any other.

When `addHistory` has candidates, it marks which keys the list already holds in a `std::vector<bool>` sized by the largest candidate plus one. Row keys are usually dense, so this works, but a single key near 2^62 asks for an impossibly large allocation. `SearchFilter` already has a `KeySet` that uses bits only while keys are dense and otherwise falls back to a search. I'll move it into platform as `platform::KeySet` and use it here in place of the hand-built vector. Key membership then costs roughly what the held set costs, not the size of the largest key. Negative keys were skipped by hand before, so I need to check that `KeySet::contains` still rejects them.

I'll also turn `addHistory` into `missingHistory`, which returns the notes the list lacks. Callers then pass them to `addRecords`. The existing-search path no longer copies the whole content just to test for additions.

The test writes a row with key 1<<62 directly through sqlite and adds it to the candidates. It expects "far" to be held, to stay held after `reloadRecords`, and to stay held once candidates are gone and the list falls back to reading by date.